The main-database connection string pastes the password, user name, database name and server name in exactly as stored. A password such as "a;Data Source=evil" therefore splits into extra settings, and values with leading or trailing blanks or a leading quote are misread. Each value should come back intact when the string is parsed, while ordinary values are still written exactly as they are today.

Right now `TVelmoraIniS::GetConnectionString` joins `SettingText(dbMain, dbPassword)`, the user name, the database name and `GetServerName()` with fixed keys and ";" separators, with nothing around the values. A ";" inside a value ends it early and starts a new key. So the server name the parser ends up with can differ from the configured one. A value that starts with `"` or `'` gets read as quoted, and blanks at either end are probably trimmed away. I want a small helper in the anonymous namespace that quotes a value only when it needs it. That is the case when the value contains ";", when `Trim(value)` differs from the value, or when it starts with a double or single quote. Quoting then means wrapping the value in double quotes and doubling any inner double quotes.

I keep plain values unquoted instead of quoting everything. "Password=pw;" stays byte-for-byte the same, and the existing comparison of connection strings across profile versions is unaffected. An empty value counts as plain. I apply the helper to all four text values. The two timeout settings and the quoted Extended Properties part stay as they are. The header comment on `GetConnectionString` should describe the quoting rule. A test should cover a plain password, one carrying ";Data Source=…", and one with inner quotes and a trailing blank. For each case it should check the exact written form, then parse the string with `ParseConnectionString` and check that the password round-trips and the data source is still "db1".